The slide show's picture prefetcher and the rename window start a separate thread for every storage read: the picture to show, the next picture decoded ahead, the rename preview, Save As and the batch copy. When storage stalls, for example a share whose server went away, those threads pile up. These reads should all go through the application's common way of running storage work, with results brought back to the window's thread. The window must still never wait for a read, and a picture already being decoded ahead must not be decoded a second time.

At the moment `Readers::Start` hands each read to `app::RunDetached`, which gives it a thread of its own and returns a `QFuture`. `Fetch` builds a load job that carries the ahead decode's future. Inside the worker, `Load` calls `waitForFinished()` on that future, takes the `Prefetched` result if there is one, and uses it when its stamp still matches `files.StampOf(job.path)`. This only works because every read has its own thread, so one read can block on another.

I want these reads to run on the storage lane through `app::Run(lane, receiver, work, deliver)`. The lane's threads are probably limited, so a load that blocks on a decode that is still queued behind it could hold up the lane, or lock it outright. The wait therefore has to leave the worker. The ahead decode now delivers its `Prefetched` to the prefetcher on the receiver's thread through `Arrived`. `Load` then takes a plain `std::optional<Prefetched>` and keeps only the stamp check. `Readers::Start` still counts reads the same way, and it decrements the count before it returns the result, so the destructor's wait still covers the loader and `files`.

`Fetch` now has three cases. If the ahead job matches the path and its result has already arrived, the load starts with that result. If it matches but nothing has arrived yet, I keep the job in `awaited_`, and `Arrived` starts the load when the decode lands. Otherwise the load starts with nothing. Because `ahead_` is moved out before `Discard()`, the decode being waited on is not marked unwanted. `Arrived` drops anything that is neither `ahead_` nor `awaited_`, which covers decodes that became stale after `Discard`. The `show` callback is now stored in `show_` so it outlives the fetch call. `Discard` clears `show_` and also clears `awaited_`. The delivery moves `show_` into a local before calling it, so a `show` that fetches again does not overwrite the callback while it is still running.

The held `Prefetched` sits behind a `shared_ptr`, because the work lambda gets copied and the picture can only be moved. The old code could hand `show` an empty `Picture()` when the future had no result. Now `Load` always returns something, either a picture or `std::nullopt` when the job is no longer wanted or the loader brings no picture. Results that arrive after the prefetcher is destroyed are still dropped, because delivery goes through `receiver_`. I still need to check whether `Request` calls `Discard` while a fetch is waiting in `awaited_`. If it does, the awaited decode would be lost and `show` would never be called.

Other code has to move along with this. The header drops `QFuture`, changes `aheadResult_` to a plain optional, and adds `show_`, `awaited_`, `StartLoad` and `Arrived`. In the rename window, the preview returns a null `QImage` when a picture cannot be loaded, and Save As returns its outcome directly. `BatchJob::Run` reports each step through a callback instead of a promise. Each step goes to the window through an `app::Courier`, and the end arrives after the last step through `app::Run`'s deliver.

The tests should pin down a few things. A fetch of the pending path after its decode has finished uses the decoded picture and does not load it again. A fetch of the pending path while the decode is still running loads nothing until the decode arrives, and then shows it exactly once. A changed stamp makes the load fall back to `LoadPicture`. Fetching a different path makes the late decode a no-op. `show` is never called after `Discard` or after the prefetcher is destroyed. Batch steps arrive in order, before the end notification.